Pasting a very large clipboard text into the parents area, which can run to about a hundred megabytes, makes the main window build extra full copies of it. This happens once when the paste fills the area and again when the input is parsed. Memory use and delay grow with the size of the paste. A huge paste should not cost several times its own size in memory.

Today PasteButton_Action passes clipboard.Text(), a const reference, to SetText, so the area gets a copy while the clipboard object keeps its own. ParseInput then copies the area's text into a local std::string before handing it to engine::ParseParentsText. When the outcome differs, SetText copies outcome.text again. The parse keeps only two lines of the paste, yet the whole text is duplicated at each step.

I plan to give Clipboard a TakeText that moves its cached string out and leaves an empty one behind. EditWindow's OK action should move its built text into SetText as well. In ParseInput I parse ParentsArea().Text() directly, compare against it, and move outcome.text into SetText. This probably needs SetText to take its argument by value or by rvalue, which still needs a check. A test should confirm that a paste followed by a parse leaves the area holding the parsed outcome. It should also confirm that TakeText returns the clipboard's text and leaves the object holding an empty text.